The SigV4 and S3 server tests trip static-analysis warnings. The "control characters" case builds its object key with a length one byte longer than its string literal, which only works by quietly reading the literal's terminator. A loop in the refused-credentials test copies a std::function on every pass. Both should read cleanly, with the same coverage as before.

The control-characters case builds its key with std::string("/b/tab\there\x01", 13). That literal holds 12 characters, so the count of 13 pulls in the implicit terminating NUL. This stays in bounds, but it looks like an off-by-one and a string-constructor check reports it. The test probably wants a key that ends in a NUL byte, so that signing copes with an embedded zero. If I cut the length to 12, that byte would be lost and the case would test less. Instead I add an explicit \0 after \x01, which makes the literal 13 characters long. The bytes stay the same and the intent is now visible. The hex escape ends at the backslash, so \x01 is still a single byte.

In RefusedCredentialsAreNamedWithoutTheSecret, the loop over the initializer list of std::function values binds each one with auto, which copies it. Binding with const auto& avoids the copy. Caught only needs to invoke the callable, so it should accept that reference, though I should confirm its parameter type. The expected results in both tests stay the same.